When the Keff calculation on the photoemission page refuses a depth below the shortest allowed length, its message is worded and formatted by hand. Other depth boxes word it a different way. The same rule should give users the same message wherever it is checked.

In cmdCalcKeffphotoem97_Click, X0 is read with single(3). If it is not at least kShortestLength, the code calls refuse(3, ...) with its own message. That message is "the value must be at least %1 Å.", with the number formatted by GeneralText. BoxSingleInRange builds its refusal for the same kind of bound differently: it formats the number with Bound() and adds the unit after a space. The two paths can probably render the shortest length differently, and they can drift further apart as either one is edited.

I can't simply call BoxSingleInRange here. This page reads through single() and reports through refuse() with a box index, so I won't replace that path. Instead I'll lift the wording out of BoxSingleInRange into a RangeProblem function, keep BoxSingleInRange throwing exactly the text it built before, and call RangeProblem from this page. I'll pass the largest float as an included upper bound so that no upper limit is named, with "Å" as the unit.

The check itself stays !(X0 >= kShortestLength), so a NaN is still refused. A test should pin down that this refusal text matches what BoxSingleInRange gives for a depth box, and that it names no upper bound.